FTP uploads fail against some servers. The client starts sending file bytes on the data connection before the server has accepted the STOR command, and for an empty file it closes that connection early. Some servers drop a data connection that speaks or closes before they have taken the command. Uploads should hold off sending until the server accepts the command, so these servers take them.

In FtpSession::transfer I currently call data_->sendFrom(upload_) while setting up the data channel, right beside the receiveInto calls for downloads and listings. That is before the command line goes out, so bytes can reach the server ahead of its reply. For an empty file the data connection can even close before the server has taken the command. Some servers treat that as a broken data connection. Receiving can start early because the server only writes after it accepts. Sending cannot.

My plan is to take the upload branch out of that setup and start sending from the two reply handlers. In the preliminary (1xx) handler I send after the size bookkeeping and before beginTls. In the final-reply handler I send only after the isPositive check, so a refusal never sends anything. If no 1xx came, the 1xx handler never runs, and the final handler covers that case. I have not checked whether both handlers can run for one transfer. If they can, sendFrom would be called twice, so I should look at that or guard against it.

sendFrom may now be called before the data connection is up, for example in passive mode. It has to cope with "now, or once connected", and its comment needs to say so. It also needs a look to confirm it works when called before beginTls. Tests should cover these cases:
- no data bytes arrive before the 1xx reply,
- an empty upload closes only after that reply,
- a refused STOR sends nothing.